The log-reader fuzz target today only checks that scanning succeeds and that the resulting report has the right shape. It never checks that the frames the reader produces are the correct ones. The reader reads in chunks, splits lines on bytes, skips lines it judges irrelevant, and has to work out whether a file is UTF-8 or Windows-1252. Any of those shortcuts could quietly drop, merge or alter frames, and the fuzzer would not notice. I want the fuzzer to fail whenever the reader's frames differ from those of a plain whole-file reading of the same log.

Right now the fuzz entry point builds a QBuffer over the input and calls ScanLog, with leaveLastLine both on and off and with join toggling JoinSplitFrames. It then calls checkShapes, which looks only at the report's form, for example that it ends with " V\r\n". So a reader that returns plausible but wrong frames passes. The optimised paths in LogReader are chunked reading, byte-level line cutting, skipping lines and per-file encoding detection. Those are exactly where a divergence would hide, and nothing compares them against a reference.

My plan is a differential oracle inside the fuzzer: a deliberately naive reference reading. First I decode the whole file as one string. I drop a leading UTF-8 mark, use UTF-8 if every remaining byte is valid UTF-8, and otherwise use Windows-1252 through AppendDecodedWindows1252, which I probably can reuse from the loading code, so the single-byte table is not duplicated. Then I cut that text at CR LF, lone CR and lone LF, call ScanLine on every line without any skipping, run BeginScan and EndScan around the loop, and compare FrameCount, then each frame's FrameText and Values. Reusing ScanLine means the oracle tests the reading layer and not the scanning itself. That is intended: the scanner logic is shared, and what I am checking is that ScanLog feeds it what the whole-file rule would. The reference module gets the same JoinSplitFrames setting as the one under test.

There are edge cases. UTF-16 inputs starting with FF FE or FE FF are left out, because the simple rule does not cover them. The leaveLastLine runs are also left out, since they deliberately hold back the final line, and comparing them would need a different reference. When decoding UTF-8 I pass ConvertInitialBom, so that a second mark after the stripped one stays in the text rather than being eaten again. My line loop treats the end of the text as a final cut, which produces an empty last line after a trailing newline. ScanLine should tolerate empty lines, and I should confirm that this matches what the reader does.

The include of Windows1252.h depends on that header exposing AppendDecodedWindows1252, which needs a check. The test pins down equality of frame count, text and values across every fuzz input without a UTF-16 mark, so any mismatch surfaces as a fuzzer failure.